The camera-raw command-line test, meant to show that a raw photo becomes a 16-bit TIFF that keeps its Exif, also checks how a bad `--raw-highlights` value is rejected. That is a different concern. The test should cover only what its name promises, so a failure points at the right cause.

Today `CameraRawIsCorrectedAtSixteenBitsWithItsExif` corrects `shot.dng` and checks that the output is UINT16 and that "Model" reads "Test Mosaic". Then it runs a second command with `--raw-highlights glow` and expects the message "--raw-highlights: expects clip|unclip|blend|rebuild, got 'glow'". That last check is about option validation, not about raw decoding or metadata. If it breaks, the failure carries a misleading test name. It also costs a second process launch in a test that is about something else. I will drop those two lines and leave the 16-bit and Exif checks as they are.

Before dropping them, I need to confirm that the rejection of an unknown `--raw-highlights` value, including the exact listed choices, is still checked somewhere. That probably belongs in whatever test covers bad option values. If no such test exists, that coverage should be added with this change rather than lost.